The render code's one-time console warnings are written as string literals inside the drawing functions. Tests and callers cannot compare against them without copying the text. Its stats accessor is also named RenderStatsGet, while the PS2 side uses the verb-first PS2DrawGetStats. The warnings should be named, documented constants in the render header, and the accessor should be RenderGetStats so that callers, tests and the benchmark read alike.

Today vertexStage prints the points-lost warning inline, with the count asked for and the room left. triangleStage does the same for the triangle-buffer-too-small warning, which takes only the room, and for the missing-or-damaged-point warning, which takes no arguments. Each is guarded by its own warned flag, and RenderStatsReset re-arms it. Because the text lives only at the call site, nothing outside can refer to it. I plan to move the three strings into the render header as constexpr char arrays with a comment. The comment says they print once until RenderStatsReset and explains what each %d means. The loader files are making the same move for their messages, so the style stays consistent.

The format arguments must keep their order and types: count then room as int for points, room alone for triangles. That way the output text stays byte-for-byte the same. The rename touches RenderStatsGet everywhere: the header declaration, the definition, the show-stats code, the triangle benchmark and the clip and vertex tests. Other callers probably exist and need a search. A test could trigger each overflow and match the console line against the constant formatted with the expected values. It could also check that the warning appears only once until RenderStatsReset.